Formatted help and read-me text shows the wrong letters on any system whose ANSI code page is not Western (1252). The RTF documents built from markup always declare the Western code page and a Western character set for every font. On a Romanian system the text arrives in code page 1250, so ş, ţ and ă show up as º, þ and ã. The documents should state the code page the text is actually in, so that every language shows its own letters. The existing Western output should stay exactly as it is today.

Today markupToRtf builds its document by calling documentHead, which writes a fixed prolog: "\rtf1\ansi\ansicpg1252", then a font table of six fonts, each carrying \fcharset0. The markup body is passed through with backslashes doubled, and bytes above 127 go in unchanged. The header says those bytes are Windows-1252, and the comment in the header file says so too ("Windows-1252 in and out"). The text itself comes in the process's ANSI code page. Wherever that page is not 1252, the rich edit control reads the bytes as Western letters. In 1250, 0xFE is ţ and 0xBA is ş, but a 1252 document shows them as þ and º.

I see two ways to fix it. I could escape every high byte as \uN after converting to Unicode, or I could make the document name the page the bytes are actually in. Naming the page is smaller and keeps the body byte-for-byte unchanged, so existing body tests stay valid. \ansicpg alone is not enough, though. The rich edit control picks glyphs by each font's \fcharset, so every font entry needs the charset that matches the code page. I'll add rtfCharset, which maps the ANSI code pages to the Windows charset numbers (1250→238, 1251→204, the CJK pages, and so on). It returns 1, the default charset, for anything without a set of its own, such as 437, 65001 or 0. That fallback is a guess rather than a wrong claim of Western. I'll declare it in the header so tests can pin it.

The font table currently holds whole literal strings with fcharset0 baked in. I'll split each entry into its opening (number, family, pitch) and its face name, and put the charset between them. The last entry used to carry the table's closing brace inside its literal. The loop now has to add that brace after the final font, before the CRLF, so the output for 1252 stays byte-identical to today's head.

markupToRtf(markup, colours) gains a codePage parameter. The one-argument overload passes ansiCodePage(), which probably lives in platform/codepage.h and needs checking there. That overload still copies the process-wide colour table. Every caller of the two-argument form has to pass a page now. The existing unit tests pass 1252 explicitly. The rich label preparation probably needs to accept a page as well, so the UI test can feed 1250 text on a 1252 test machine; that caller needs checking too.

A few edge cases matter here. The \fcharset value has to go on every font, not just f0, or text switched to another font falls back to Western glyphs. The \deflang values stay as they are, since they don't affect how bytes decode. Multibyte pages like 932 pass through the same way, because the document still declares the page.

The tests should pin several things. With 1252, the head must be exactly today's. With 1250, the head must differ only in "ansicpg1250" and "fcharset238 ", and the Romanian bytes in the body must be untouched. Without a page, the head's font part must match the 1252 head in the native build. Each row of the charset table and the default of 1 should be checked. A UI test should render Romanian text and confirm that the control holds ş, ţ, ă and Ş, with none of the Western letters for the same bytes.